The photo compressor page starts a new conversion on every move of its quality slider. Each one runs to the end, even after a newer one makes it useless. These stale conversions hold workers and photo budget, so the conversion the user actually wants waits behind them, and the page gets back answers it will only throw away. I want a page to name what a conversion is for. A newer conversion of the same named job from the same page should stop the older one, whether it is still waiting or already running. The older one should answer with a refusal the page can tell apart from a fault. Calls that name no job should behave as they do now.

Today `convert_photo` hands each request to `environment.photos.workers` with only the held files and the budget. `convert` reads the body, works out the bytes it needs, takes a lease from `budget`, and then runs `jpeg_photo_as_bmp`, `jpeg_photo_as_webp`, `reencode_jpeg_photo` or `packed_with_copies`. Nothing can interrupt a conversion once it is queued. `refused` already has a `PhotoRefusal::Kind::Stopped` case, but it falls through with `Failed` to `fault_reply`. So even if a decoder stopped, the page would see a plain fault.

The page needs a way to say which conversions stand for the same thing, so I'll read an optional `job` header. The key must not cross pages. Two web views using the same job name, "compress" for example, must not cancel each other. So I key on `held_file_owner(request)`, then a newline, then the header value. A new `PhotoJobs` object in `PhotoWork` maps each key to the `std::stop_source` of its latest conversion. `begin` asks the previous source to stop and installs a fresh one. `end` erases the entry only when its token still equals the finishing conversion's token, because otherwise an older conversion that finishes late would drop the newer one's entry. I cap the map at `max_jobs`. A page that floods it with distinct names gets a fault right away instead of growing the map without bound. Requests with no job get a default `std::stop_token`, which never reports a stop, so their path stays as it is.

Where the token is checked matters. A conversion replaced while it is still queued on the workers should return at once, so `convert` checks at entry. One replaced while it waits in `budget.take` should not go on to decode, so it checks again right after the take. Returning there drops the lease. One already decoding needs the token passed down into the conversion functions and `packed_with_copies`, so the codec loop can give up midway. I still need to confirm that each of those functions accepts and honours the token the same way, with bmp, webp, the plain re-encode and the with-copies path all polling it. The stop check after the take comes before the `!lease` branch, so a replaced conversion reports "replaced" rather than being sent back to the page's own decoder.

The answer has to be something the page can recognise and quietly drop. I'll add `RefusalKind::Replaced` with the wire name "replaced", and map `Stopped` to it in `refused`, with the text "replaced by a newer conversion". `Failed` keeps going to `fault_reply`. Probably `Stopped` was only ever meant for this kind of cancellation, but I'll check that nothing else produces it and expects a fault.

An alternative is to let the page simply ignore stale answers. That is what happens in effect today, and it leaves the workers and the budget busy with useless work, which is the actual cost. Coalescing requests inside the worker queue would also work, but it would not stop one already decoding. A stop source per job covers both the waiting and the running cases with one mechanism.

The test should queue several conversions while the whole budget is held, so none of them starts. The first "compress" of the main view should come back with the kind "replaced". The same job in another web view, a different job, a call with no job, and the newest "compress" should all convert normally. That pins down the owner scoping, the per-name scoping, and the unchanged behaviour for calls that name no job.